Several log texts that the shop's operators search for, such as the "has city number of … which is not in city database" and "which is not in zipcode database" messages and the invalid Quarnelle Minimum Code text, are spelled out by hand wherever they are written. The same wording repeats across readers and other parts of dirmill, so a small edit in one place can silently break an operator's search. Each shared message should have a single definition used everywhere, and the text written to the log must stay exactly what it is today.

Today this reader writes its error texts to release_log as inline literals. servedby_city and read_facilitymaster each write " has city number of " and " which is not in city database\n" on their own. servedby_zip_key writes " which is not in zipcode database ", and read_directorymaster writes "Invalid Quarnelle Minimum Code letters [" before calling end_build(1). The same phrases probably show up in other readers too, like the shopmaster one, and the publish code has its own repeated "Unable to …" texts. Nothing keeps these copies in line, yet operators depend on the exact wording.

I plan to gather these texts into a single header of inline constexpr char arrays in their own namespace. Each call site then streams the named constant where the literal used to be. I keep the trailing newline out of not_in_city_database because it sits at the end of the line, and write it as a separate '\n' at each site. I leave single-use or structural fragments inline, such as " in line \n", the directory master record prefix and the closing "]\n", since pulling every scrap into the header would add noise without helping anyone search. A full message catalogue is more than the problem needs.

The important edge is exactness. Leading and trailing spaces must survive, as in " has city number of " and " which is not in zipcode database ", or the log output changes without any visible sign. A test should capture release_log for a facility or directory master record with an unknown city number, an unknown zip, and a bad minimum code. It should compare the full lines byte-for-byte, including the newline placement. The other readers that use these phrases still need a look so they move to the same constants.